When an X/YModem receiver fails on its own and cancels, any reply it still has queued is thrown away before the cancel goes out. If that reply is an ACK that would complete a file, the sender asks again and does not hear the cancel in the meantime. sb does this at its EOT, so the peer does not end cleanly. The receiver's pending replies should reach the line ahead of the cancel, while a sender still discards what it has queued. The rule "a run that fails of itself tells its peer" should also be one shared rule for X, Y and ZModem, not separate copies.

Today xpCancel always calls D.FlushOutBuffer before putting the CAN/BS sequence on the line. For a sender that is right: its queued block data is moot, and the cancel must not be stuck behind it or dropped with it later. For a receiver it is wrong. The out buffer may hold the ACK that finishes a file. Dropping it leaves the sender waiting for that ACK and repeating itself, and it does not read the cancel meanwhile (sb does this at its EOT). So I will flush only when the run is not receiving. I tell the two cases apart by state: YmodemState >= ryInitial for YModem, XmodemState >= rxInitial for XModem. That test relies on the receive states being ordered after the transmit states in their enums, which I should confirm. Dropping the flush everywhere would bring back the sender problem, so the distinction stays.

Separately, xpTellFailure and ZModem's TellFailure carry the same condition: an error that is not ecCommNotOpen, and PeerTold not yet set. Each then sends its own protocol's cancel. The engine's Reinit already sets P.CancelPeer to the protocol's cancel, so one helper next to apCancelAsked can apply the condition and call CancelPeer, doing nothing when it is null. I will remove both per-protocol helpers and the xpTellFailure declaration. All callers switch over: xpTransmitPrim, xpReceivePrim, ypTransmitPrim, ypReceivePrim, and ZModem's TransmitPrim and ReceivePrim. The CancelPeer comment must say it now also serves this path. ZModem's behaviour holds only if its CancelPeer is SendCancel, which I still need to check.

Tests should pin down three things. A failing X/YModem receiver with an ACK queued puts that ACK on the line before the cancel bytes. A failing sender still discards its queued output. No cancel goes out when PeerTold is already set or the error is ecCommNotOpen.